Turning civil dates into lunar dates with SolarToLunar is slow when callers convert whole months of days at a time. It should be faster, and the returned text must stay exactly the same, including for BC years and the first and last years of the supported range.

Right now SolarToLunar finds the year's Record, works out the day's ordinal and then calls LunarDateFromOrdinal. That function calls LunarYearDays to check the bound, calls RecordOf again, and then builds the text through the general DateToText. When this runs for every day of a month, the repeated lookups and the general formatting are wasted work.

I plan to split the month walk into a helper that takes the Record the caller already has. LunarDateFromOrdinal becomes a thin wrapper that returns "" when RecordOf gives nothing. The helper returns "" when the ordinal is zero or less, or when it runs past the last month, so the separate LunarYearDays check is no longer needed. LunarDateText will write the era letters, the two-digit month and day, and a four-digit year straight into a buffer. BC years show as 1 - y. If the shown year is above 9999, or the month or day falls outside 0 to 99, it falls back to DateToText. The fast path has to reproduce DateToText's output exactly, so the tests pin the text at the edges: year 0 as "BC01-07-0001", -8999 as "BC09-26-9001", and 9000-12-31 as "AD12-05-9000". Dates outside the range must still return "".